Every parameterised query on PostgreSQL is prepared again on the server each time it runs. That costs a round trip per call and slows workstations that run the same few statements all day. The same server-side statement should be reused per connection. This has to keep working in three situations: the statement is run again while an earlier run's rows are still being read, a run fails inside a transaction, and a connection is closed and reopened under the same name. The test suite should cover all three.

Right now Query::exec builds a fresh QSqlQuery every time, and for PostgreSQL with bound values it calls prepare, so QPSQL sends a new PREPARE for each statement. I want to keep prepared statements per connection and per SQL text. Query then holds its QSqlQuery through a shared pointer, so a cached statement can be handed out again. When the Query is destroyed and it is the last user apart from the cache, finish() frees the rows. This approach keeps the existing savepoint handling and error path around exec. A global pool of QSqlQuery objects is the alternative I'm avoiding, because it would tie statements across connections.

Three edge cases need a test. First, nested use: an outer loop reads rows from a statement while an inner Query runs the identical SQL with a different bound value. If both share the same QSqlQuery, the inner exec would wipe out the outer result set. The cache therefore has to hand back a separate statement when the kept one is still in use, and the test checks that the outer loop still sees n1, n2, n3 while the inner one returns n3 each time. Second, failure: a duplicate-key insert inside a Transaction must throw DbError. The savepoint is undone before the cached statement is dropped, because an aborted transaction would refuse to release it. The next insert with the same SQL must then succeed and commit. Third, reopening: Connections::openLike under the same name twice, with close in between. Statements cached for the old connection must not be reused on the new one, where the server has never prepared them.

The test inserts ids 1 to 3 into korva.teste_query and reuses the korva_test_other name, the same way the test just before it does.